Some real EtherCAT slave stacks send sub-index 0 of a CoE complete-access upload as a single byte, without the standard padding, when byte-wide entries follow it (as in 0x1C00). The simulator always sends the padded 16-bit form, so master code cannot be tested against these stacks. I want the segment configuration to mark a simulated slave as showing this behaviour, with a clear parse error for bad values. The default should stay standard.

Today ObjectDictionary::upload writes sub-index 0 of a complete access as 16 bits, following the standard, and nothing in DeviceModel or the segment config can change that. To imitate the quirky stacks, the device model needs a width for this field, 16 by default or 8 otherwise. addStandardObjects copies it into the dictionary, and the config parser sets it through a new key, ca-sub0, which accepts only 8 or 16. The Key table only checks a numeric range, and 12 lies inside 8..16, so the setter must reject everything but 8 and 16 itself. A bad value should give "bad value '12' for 'ca-sub0' (8 or 16)".

The quirk applies only when upload starts at sub-index 0 and entry 1 is 8 bits wide. In that case I drop the padding byte after sub-index 0, so 0x1C00 comes back as five bytes rather than six. Wider entries such as the 16-bit PDO indexes in 0x1C13 keep their padding. A complete access starting at sub-index 1 has no sub-index 0 and stays unchanged, and so does a plain single-entry upload.

In the config tests, I add the rejection case to the bad-keys table and add ca-sub0=8 to the coe branch slave in the read test. Then I check that the branch gets 8 and that a slave without the key keeps 16. If a slave has no model, the check treats that as 16. Elsewhere the dictionary needs tests for these byte layouts. Probably the process-data mapping also needs a test showing that a quirky slave maps the same as a standard one.